The `kp50` subcommands that take one optional switch (info, ls, ports, init) each parse their arguments by hand. Their error wording has drifted, since `ports` says "unknown argument" where the others say "unexpected argument". The usage text is also retyped in every command. Rejecting stray arguments should look the same everywhere and use each command's registered usage string.

Today `info`, `ls` and `ports` each loop over args, set `json` on `--json`, and otherwise call `kp50::Fail` with a hardcoded usage string and return 2. `init` does the same for `--yes`/`-y`. The copies already disagree: `ports` reports "unknown argument" while the others say "unexpected argument". Because each usage string is hand-written, it can also fall out of step with the usage in the command table.

I'll put one helper next to `Fail` in the kp50 namespace. It takes the command name, the args and an initializer_list of accepted spellings. It sets the bool when any accepted spelling appears and returns false after reporting anything else. Callers keep returning 2 on failure.

The helper builds the usage text by matching the name against `Commands()` with strcmp, so that table should probably be checked to confirm each `usage` reads like "[--json]". If no entry matches, the message falls back to an empty usage. The helper also clears `*on` up front and sets it on every accepted spelling, so a repeated flag simply stays true.

A test should check that a bogus argument gives status 2 with the "unexpected argument X (usage: kp50 ports ...)" text, and that `-y` and `--yes` are both accepted.